The benchmark's per-size mean rows are compared against sfdp even when sfdp produced no results, so the comparison uses a meaningless empty baseline. When sfdp is missing, mean rows should print without an sfdp comparison, just as intended.

In the mean summary, `sums["sfdp"].meanOf(seeds.size())` is evaluated before the loop over tools. Because `sums` is indexed with `operator[]`, that lookup inserts a default-constructed entry for "sfdp" when none exists. By the time `printRow` gets `sums.count("sfdp") ? &sfdp : nullptr`, the count is therefore always nonzero. Each tool's mean is then compared against a mean built from an empty accumulator, and that baseline probably reads as zeros.

My fix is to test `sums.count("sfdp")` once, before any indexing, and keep the answer in a flag. I compute the sfdp mean only when the flag is set, fall back to `Measure{}` otherwise, and pass the flag's choice to `printRow`. Using `find` would also work, but the flag keeps the change small. `sums[tool]` still inserts entries for the tools themselves; that is harmless here. A test should run the benchmark without sfdp and check that mean rows carry no comparison. It should also check that comparisons still appear when sfdp is present.